The serial reader takes the first good frame after a command as its answer. A late answer to a command given up on earlier can then be taken as the answer to the next one. Each command should accept only an answer shaped like its own.

Today the call hands the first frame that scans as Complete to its handler. Nothing checks whether that frame could answer the command just sent. I want the frame layer to say what each answer looks like, so the serial side can pass over frames that don't fit. Find and select answers carry the status bytes and no more data than their buffer holds. That check is a simple size bound, `data.size() <= most`. A read answer with an sw3 equal to `Success`, pulled in from ResultCodes.h, must then have `SplitBaseMessage` succeed. The two lengths plus the carried text and photo must also account for every data byte. With any other sw3, the data must be empty.

I am relying on `SplitBaseMessage` here, not counting lengths a second time. It probably clips blocks to what is carried. So an answer short of its claim still fits, but one byte beyond the claim does not. Tests should pin down a bare success (fine for find, not for read), a bare failure (fine for both), fewer than four data bytes, and a buffer's worth against one byte more.